When monthly values are saved and the bracket pages cannot be read, every changed month asks whether to estimate the family-allowance brackets. This happens even for months that already hold their four brackets. The question should come up only for a month that lacks them. A month's stored brackets should stay untouched unless the user asked for them.

Today LeeTramosAsigFam tries Previred, then the social-security authority. When show is true and both fail, it always asks whether to estimate the brackets from the IMM. SaveValMens calls it for every changed month before its transaction opens. Editing, say, one month's IMM therefore raises the estimate question for each changed month, including months whose brackets are already stored. Accepting would replace good brackets with an estimate. I don't want a separate pre-check in SaveValMens. The cleaner way is to let the caller tell the reader its intent, so I add an optional argument to the header declaration. It defaults to offering the estimate always, which keeps GenTramosAsigFam and other callers as they are. SaveValMens passes the variant that offers the estimate only for a month without its brackets.

In that mode, after both reads fail, the reader counts distinct NumTramo 1 through 4 for the month. If it finds four, it returns -1 with t empty and asks nothing. If the query cannot open or returns no row, it also treats the month as holding its brackets, so nothing is overwritten by mistake. The saving side then has to treat -1 as "keep the old rows", which probably needs a look. A test should show that a month with four brackets gets no question and keeps its rows, while a month with fewer still gets the offer.